Our pooler answers do not match what the pack's clients expect. A pooler name the server does not know is answered on every method with a 405 and a bare NOK JSON, which clients do not show as an error text. A pooler that is not active puts its message in Base64 once, but the clients decode it twice. Error and MessageError also come back marked odOUT although they are in/out parameters. Clients should get a readable error for an unknown or inactive pooler on the ordinary methods, with correct directions. EchoPooler keeps its own 405 answer.

The test for pooler methods, which need credentials and a known active pooler, currently pins down the old behaviour. For GetPoolerList it expects ERROR and MESSAGEERROR with Direction odOUT, while RESULT is odOUT too. For an inactive pooler it looks for ERROR true and the message "RESTPooler not active." in Base64 once, plus the RESULT NOK pair. It then loops over EchoPooler and ExecuteCommandPureJSON with an unknown pooler and expects 405 with {"MESSAGE":"NOK", "RESULT":"Invalid Pooler Name..."} from both.

The server side changes with this. Error and MessageError are declared pdInOut in the parameter tables, and request directions are now taken into account when parameters are filled, so the dataware answer should report them as odINOUT. RESULT stays pdOut and stays odOUT. The clients decode an error message twice, so a single Base64 layer shows them Base64 text instead of the words. Our only path where clients show the error text is a 200 answer with Error true and MessageError filled. A 405 with the plain NOK object leaves them nothing to display.

I keep EchoPooler on its 405 and its literal body. That method is answered separately, and the test should keep that difference visible. So the loop over both paths splits into two separate checks. One could argue for moving EchoPooler to the 200 form too for consistency. But the task asks for a readable error on the ordinary methods and keeps EchoPooler's 405, so I only move the general methods. For an unknown pooler on ExecuteCommandPureJSON, the test expects status 200, ERROR true, and "Invalid Pooler Name..." encoded twice. I look for substrings rather than the whole body, because parameter order and the other fields are not the point here. The inactive-pooler check changes the same way, to double encoding, while keeping its NOK RESULT assertion. It needs a short comment saying the two layers are deliberate, so nobody "fixes" it back to one.

Edge cases are mostly about exact text. The Base64 of the Base64 must match byte for byte, including padding, so I build the expected string with core::base64Encode applied twice rather than writing it by hand. The GetPoolerList body is compared in full, so only the two Direction fields change. The spacing, the Encoded flags and the RESULT segment with "TestModule.Desligado|TestModule.Outro" stay exactly as they are. The test for handlers that hold every slot gets only a line reflow of its wait_for expectation. Its logic is unchanged.

The test should pin down four things: odINOUT for the two in/out parameters, double encoding for both error messages, 200 with ERROR true for an unknown pooler outside EchoPooler, and EchoPooler still answering 405 with its fixed body. The other answer forms, binary answers and the quoted-printable helper, have their own coverage elsewhere and probably need a look to confirm they agree with the double encoding.